On a FAT stick or a case-insensitive folder, two output names that differ only in case, like "NACA.dat" and "naca.dat", are one file. The tool treats them as two, so one result silently overwrites another. Spellings that the file system takes for one file should count as one, both before the file exists and after.

Today identityOf asks platform::identify for a device and inode. For a file that does not exist yet it falls back to the folder's stat plus the raw name. That means two not-yet-written names differing only in case compare unequal even where the file system would merge them. After the first save, a second spelling that does not exist as such may also get its own identity. I want the platform layer to return the target alongside the identity. The name is then folded by rules that I learn from the folder itself: make a fresh probe file there and remove it at once, with termination signals held. Where no probe can be made, I fall back to the system's usual rules. Guessing from the file-system type would miss case-insensitive folders on ordinary volumes.

Probing costs a file creation, so I cache the rules per folder. A FileIdentities object holds a NameRulesByFolder map, and one run asks each folder once. identityOf stays as a single-path convenience for callers. Folders, pipes and devices still yield nullopt. Tests need a FUSE-mounted FAT folder, skipped if absent. They check that case variants match there but not in the ordinary test folder, that a trailing dot stays distinct, that results hold whether or not the first file exists, and that no probe leftovers remain. A CLI test should show the second input refused with "déjà écrit pour" and an SVG named like the result in another case refused before writing.